Right-clicking the tray icon does nothing when its popup menu is added after the form's window already exists, as happens for the main window. The menu should open and run the chosen item. Separately, the window-enumeration callbacks rely on a lambda converting to the Win32 callback type, which probably is not portable across compilers and targets.

In this file, TopLevelWindows passes a captureless lambda straight to EnumWindows. That only works if the lambda converts to WNDENUMPROC, which on 32-bit x86 carries the CALLBACK (stdcall) convention. MSVC probably supplies that conversion but other compilers may not, so I am pulling the body out into a named MatchWindow declared BOOL CALLBACK. The logic stays the same: it records the owning process and class name, keeps the window when process is 0 or matches and the class name matches, and returns TRUE so enumeration continues over every top-level window.

The test helper FindThreadDialog gets the same treatment because it passes a lambda to EnumThreadWindows the same way. The real fix for the tray is elsewhere. MenuBinding watched pop-up menus only in its constructor, so it now watches again on each SyncControls and skips popups it already tracks. The test should add the popup after SetVisible and check that the menu appears and that only the enabled item runs.